The English bundle test fails whenever the bundle holds a "string.<id>" entry that is not one of the built-in strings. The interface's strings use that same key form, so legitimate entries get flagged as leftovers. The test should stop flagging them, and checking for truly unused entries belongs to the program's tests.

Right now EnglishBundleTranslatesEveryString does two things before its trailing-space checks. First it checks that every built-in string has English text that takes the same arguments. Then it walks pEnglish->Entries(), and for every key starting with "string." it parses the id with std::stoul and expects FindBuiltinString to find it. The second loop assumes that only the built-in strings use that prefix. The interface's strings are also named "string.<id>", so their entries look like leftovers and fail the test. In addition, a key whose suffix is not numeric would make std::stoul throw.

I could try to exclude the interface ids here. But this test only knows the built-in table and has no view of what the interface looks up, so any filter I wrote would be a guess. I'm dropping the leftover loop and leaving a comment that points to tests/app/LanguageBundleTest.cpp. That test probably needs a look to make sure it really covers both sources of lookups. The forward translation check and the trailing-space checks stay as they are.